When a contour join cannot find a path from the current element to the next, for example because the current element is empty, the run stops but reports no error. The program is then finished as if the contour had been cut whole. The run should instead stop with the join's numbered error, so the program is marked unfinished.

Today, when the join in RunJoinedContour fails, the contour ends and the call returns kStopRun, but AbortFlag is probably left unset and no numbered error reaches the host. The caller cannot tell this from an ordinary stop, so it goes on to write the program's end as if the contour were complete. The fix belongs where the join failure is detected: raise the numbered error (the test expects 2016 in the message) and set AbortFlag to kStopRun, instead of just breaking out of the contour loop. I still need to check how other error paths in this code report through the host, so this one matches them rather than getting an ad hoc message.

The test builds the smallest failing case. TransformMode is 4, RangeStart and RangeStep are 1, R0 is a default NcElement (no element at all), and R1 is a real line. It checks three things: the return value is kStopRun, AbortFlag is kStopRun, and the last error box contains "2016". Checking only the return value would miss the bug, since the old code already returned a stop.